The two border-width constants on TStatusPanel are named without the k prefix that the project's other constants use, such as couleurs::kFondPanneaux and kRouge. They should follow that convention, and every place that uses them should keep compiling and laying out exactly as before.

TStatusPanel declares two static constexpr ints, LargeurBord = 2 for the sunken edge and LargeurCadre = 1 for the inner frame. These are the only constants here that break the k-prefixed style used for colours like kRouge and couleurs::kFondPanneaux. I want to rename them to kLargeurBord and kLargeurCadre. The panel's constructor sums them into its contents margins. MettreEnForme also uses the edge width to shift the slide bar inward from the panel's sunken edge. I considered keeping the old names as aliases, but that keeps two spellings alive, so I prefer a plain rename of every use.

The values do not change, so the behaviour should be identical. The margin stays at 3 pixels, and the slide bar still moves by 2 in each direction. Other forms or files may also refer to TStatusPanel::LargeurBord or LargeurCadre, so I still need to search the whole project; the compiler will flag any I miss. A test only has to confirm the panel's contents margins and the slide bar's offset are unchanged.